Whenever a list is shown, the guide controller looks up the guide interface of every non-directory channel source up front. It asks the store for each source's guides, even for sources whose channels are never opened. With many sources this is wasted work on every list change. Also, the interface table is cleared only on the path that builds the guide, so an earlier list's interfaces can linger. I want the interface worked out only for the sources whose channels are actually shown, forgotten whenever a list is shown, and with the same choice as today.

Today `ListShown` calls `FindInterfaces` in the middle of building the guide, next to `GuideKeysOf` and the channel lookup. `FindInterfaces` clears `interfaces_` and `user_interface_`. It walks every item of `sources_`, skips directories, and asks `store_->SourceGuides` for each source's guide urls. It keeps the first one that `IsGuideInterface` accepts, then picks the user's own fallback from `sources_.Guides()`. `InterfaceOf` then looks up the node's decoded source in `interfaces_` and falls back to `user_interface_`. So every list shown costs one store query per non-directory source, used or not. Because the clearing happens inside `FindInterfaces`, a `ListShown` that doesn't reach that path keeps the old table.

I would rather compute the answer on demand in `InterfaceOf`, the one place that needs it. On a miss for `decoded.source`, I take the first guide interface among `store_->SourceGuides(decoded.source)`. Failing that, I take the first among `sources_.Guides()`. I cache the result under the source key, even when it is empty, so a source with no interface isn't queried again on every node. The selection rule stays the same: the first interface the source names, else the user's first. That makes `user_interface_` redundant. The fallback goes into each source's entry, so the member and its declaration go, as does the `FindInterfaces` declaration in the header. The member comment should say entries are empty for none and are found as channels are first shown.

For the cache to be correct, `ListShown` has to clear `interfaces_` at the top, with the other state. The sources may name other guides by then, and clearing it there also fixes the stale-table case on the non-building path. The early exit in `InterfaceOf` on an empty table no longer makes sense and has to go. The options checks (`NodeOptions` null, `IsPlaylistOptions`) still come first, so non-playlist nodes never touch the store.

Edge cases. Directory sources used to be skipped. Now any source key that appears in decoded options gets looked up. For a directory, `SourceGuides` probably returns nothing and the user's fallback applies; that needs a look. A cached empty entry means "no interface" and must return nullopt. The cache lives until the next `ListShown`. If guides read through `SourcesRead` arrive in between, a source cached as empty won't pick them up unless that path also clears the table. I need to check whether it does.

A test should pin down that a source naming an interface gets its own. It should check that a source without one gets the user's first interface, and that with neither `InterfaceOf` returns nullopt. It should also check that after `ListShown` a changed set of source guides is seen rather than the cached answer.